Cleaning removes too much when a selected folder has a mounted disk inside it. Trash and delete actions check each item against the path rules. They do not check whether another volume is mounted at or below the item, so that volume's files could be lost. Emptying the Trash also refuses rows that the scan deliberately marked stricter than their entry, for example a row holding a repository.

Today `holdChecked` runs only the given `PathGuard` rule over each path before resolving and holding the items. Nothing there asks whether a mount point sits inside an item. A removal that descends into such a folder would then reach files on another disk. I want to refuse before anything is held. So in the same loop I will call `detail::mountedInside(path, owner)` from the cleanable header and throw a `Refusal` with its message when it returns something. Doing this in `holdChecked` covers every caller, so I don't need a separate check in each action. Passing `owner` should let the helper judge relative to the owning folder. How it uses that still needs a look in the cleanable code.

In `emptyTrash` the row must still match its entry's date exactly. The safety test, though, currently demands equality. Rows holding a repository are now shown with a stricter safety than the entry, so equality refuses them wrongly. I will relax it to refuse only when the row is less strict than the entry. Tests should cover three cases: a folder with a mount inside is refused; a stricter row still empties; and a row looser than its entry is still refused.